The graph renderer prints Qt's critical and fatal messages straight to stderr. Those lines carry no "program: " prefix and are not escaped, unlike every other line the command line writes, even though they may name files. Also, the writer for the program's own messages is named as if it only carried errors, yet settings warnings go through it too. Every terminal line should follow the same documented form and escaping.

In the helper that launches the graph renderer, every failure is written through ReportError: a missing renderer, a failed posix_spawn, a lost waitpid other than EINTR, and an exit by signal. ReportError writes "program: " and then the message escaped by TerminalName. The renderer's own Qt handler, QtErrorsOnly, skips all of that and calls fprintf on qPrintable(text), so a file name inside a Qt error reaches the terminal raw and without the kGraphRenderProgram prefix. The name ReportError is also misleading: StoredDefaults sends the settings store's warning through it. So I am renaming it to Report, widening its header comment to "an error or a warning", and routing QtErrorsOnly through Report(std::cerr, text.toStdString(), kGraphRenderProgram). That drops the need for <cstdio> there.

I could keep the old name and add a separate warning writer, but the output format would be identical, so a second function only splits one rule in two. The rename touches every caller: here the four failure paths in RunGraphRenderer, which keep their text and return values, and the callers in the archive, add, settings, usage and series code. ReportFailure stays as it is. A test should check that a message holding control bytes comes out escaped as TerminalName escapes it, with the given program name as prefix. It would also be good to drive a Qt critical message through the renderer's handler, which probably needs a hook that still needs a look.